The year's preparation of day texts reads its feast rules from a fixed, hidden source through CKalenteriFunktiot, so a caller cannot say which rules to apply. ValmisteleVuosi should take the feast rules from its caller, so tests and tools can choose the table explicitly.

This file runs a search benchmark: it prepares the current year's day texts from pTiedosto with ValmisteleVuosi, then compares against every day text of the year. It includes CKalenteriFunktiot.h for that. Elsewhere the label expansion and older-abbreviation handling that lived beside the preparation is being moved out. ValmisteleVuosi now takes the rules table as a parameter, and the reader of one field of the name-day file, LueKentanPaiva, does the same with a default of OhjelmanJuhlasaannot(). CKalenteriFunktiot is dropped from the callers I know of. So this call no longer compiles as it stands.

Here I only need to pass the program's own table, OhjelmanJuhlasaannot(), and include Juhlasaannot.h instead of CKalenteriFunktiot.h. Passing the program table keeps the search comparing over the same texts as before. I will not build some other table here. Any caller I have not updated probably still needs a look for the same signature change. The tests that prepare years, such as those in tst_ruudukko and tst_kuukausimalli, should still produce the same texts with the program table passed explicitly.